Saving a station's settings file can leave it different from how the station set it up. A save by a root run (stations run the player with sudo once) can leave the file with a new owner, can split a hard link, and can ignore a file the station locked by clearing every write bit. A FIFO or device at that path can also hold up the player. Saves should keep owner, group, mode, links and symlinks, refuse locked or non-regular files whoever runs the player, and stay atomic where possible.

Today the header offers two writers and IniFile::store picks between them. If `access` says the folder is closed to the player and the file exists, it calls rewriteIniFileInPlace. Otherwise it calls replaceIniFile, a QSaveFile that keeps only the old permissions. Nothing gives the new file the old owner and group, so a root save probably leaves it owned by root. A rename onto the path cuts any other hard link off from the new bytes. I can't rely on QSaveFile to handle a symlink the way I want. Root also bypasses permission checks, so a station's no-write-bits lock does not stop it. On the read side, readBytes opens the path blocking and reads without limit, so a FIFO stalls the player and a huge file is read whole. I'll fold the choice into one writeIniFile, because only the writer knows after fstat whether a replace can keep the file as it was.

The writer follows symlinks to the target, so the temporary file sits beside the real file and the link stays. It refuses non-regular files and files with no write bit for anyone. It falls back to writing in place for an unwritable folder or a link count above one. When the temporary file's owner or group differs, it tries fchown. If that is refused, it returns false with nothing changed and the in-place path runs. fchmod must come after fchown, because a change of owner clears the set-id bits. The in-place open gets O_NONBLOCK plus an S_ISREG check. readBytes gets the same non-blocking open and regular-file check, plus a 16 MB bound enforced on what is actually read. IniFile::exists should report anything at the path, not just a regular file, so a FIFO or a folder is seen as present. Tests should cover a root save of a file owned by nobody/nogroup with a custom mode and a hard link, checking that owner, group, mode and link survive. They should also drop CAP_CHOWN to act like an ordinary user and check the fallback.